Some members of the multi print job header have no documentation comments. These are its constructor, Clear, GetPrintJobCount, and the TMultiPrintJob class and the constructor it inherits. The published class also doesn't say which properties and events it exposes. A user reading the header or the generated reference can't see what a fresh multi job holds, what Clear does, or what can be set in a form. The wanted outcome is that these members and the published class are documented in the same style as the other print job headers.

The multi job header already documents most of its list operations. Delete and Move have comments that state their bounds and their EComponentError behaviour. The constructor, Clear and GetPrintJobCount have none. TMultiPrintJob has only a one-line summary, even though it declares Q_PROPERTY entries for Name, the events and more. The sibling headers for the draft job and the string grid job are getting the same treatment, so this file should match them. Each published class gets a list of published properties and events, and the inherited constructor gets a "See ..." pointer.

For the constructor I describe the result as an empty multi job and point to TCustomPrintJob for the meaning of onCreate rather than repeating it. Clear removes every entry and updates. GetPrintJobCount simply returns the size of FJobs, so "the number of entries" is enough. The published list for TMultiPrintJob is Name, Tag, Title and PrintJobs. I note that form files store PrintJobs by the jobs' names, since the list holds names alongside the jobs. The events are the same nine the draft job lists, from OnCreate through OnUpdate, and they match the Q_PROPERTY entries that end with OnUpdate.

This is comment-only work, and nothing about behaviour changes. I should still check the property list against the full set of Q_PROPERTY declarations so that no property is left out or invented. I should also confirm that Clear really calls the update before claiming it. No test needs to change. A documentation build that resolves the # references would catch misspelled member names.